The PDF tests for the report tool are weaker than they look. The schedule test for a single selected asset counts how often "2.400,00" occurs, and its own comment admits the count is a guess. It also assumes six years, 2024 to 2029, starting in January. The fiscal-year row check breaks on how pdftotext spaces the percent sign. The account headers are only checked as substrings somewhere on the page. I want assertions that pin down the real figures line by line: the schedule years, totals and headings. Regressions in the printed reports should fail a test, not slip through.

The helper LineWith walks the pdftotext output line by line. It tests the raw line for the marker and returns the simplified line. This works for one-word markers like "Drehbank". It is fragile for markers that span words, such as "Summe Konto" or a date range. pdftotext's layout can put several blanks between words, so the raw line may not contain the single-spaced marker. I'll test the simplified line instead. Matching then uses the same normalised form the helper already returns, and callers can write markers as they appear in that form.

The fiscal-year row for "Drehbank" is compared exactly, ending in "20,00 %". The report probably puts a narrow blank before the percent sign, and pdftotext drops it, so the expected string with a normal space does not match. Depending on one extractor's whitespace choices is the wrong thing to pin. I'll strip every space from the found line and compare against the run-together figures. The order and values of all columns still have to agree. The thousands and decimal separators keep the numbers distinguishable, so little precision is lost. I'll leave a comment saying why the spaces go.

The account headers "Konto 0420 Büroeinrichtung" and, on every page of the long report, "Konto 0400 Maschinen" are checked with a bare contains on the whole text. That would also pass if the heading ran into other text on one line. Comparing the whole line found via the account name checks that the heading stands on a line of its own. In the page loop I'll use QVERIFY2 with the page text as the message, as the neighbouring checks do.

The schedule test for `--assets 1` needs the most work. It checks that "Drehbank" appears and then asserts six occurrences of "2.400,00", with a comment that ends in "no". Its premise of six years starting in January is wrong. The asset was bought on 10.01.2024 for 12.000,00 with a life of 60 months. That gives five years, 2024 to 2028, with 2.400,00 AfA each. The first period runs from the day of purchase, 10.01 – 31.12.2024. I'll assert the asset block line: purchase date, cost and "ND: 60 Mon.". Then for each year I'll find the line by its first 18 characters and require it to start with the full expected row. That row holds the value before, the AfA, the value after and the remaining months: 48, 36, 24, 12 and 0. A line-start match leaves room for any further columns after the remaining months.

The edges need pinning as well. Nothing may mention 31.12.2029, so a sixth year is caught. The asset's sum line, the one carrying "Summe 0,00", must contain 12.000,00. The account sum and the grand total must end with 12.000,00. "Lieferwagen" must be absent, since only asset 1 is selected.

In other places the snapshot dump helper is being renamed, and the layouter no longer makes a page for a report that has only row bands. Neither touches this file directly. These tests drive the real tool and read the PDF back through pdftotext. If one of the QVERIFY2 line checks fails, it will show the whole text in the failure message; the QCOMPARE checks and the plain QVERIFY checks do not.